The client has no working code for peer streams yet. It cannot open a listening socket for a talk session, connect to a peer the daemon has told it about, run the auto-invite port, or turn host names into addresses and back. Invitations, answers and auto-invites all depend on this. The wanted outcome is a complete module. It should not open a second connection to an endpoint that is already in use. It should report failures through the usual error display. A slow or bogus auto-invite caller must not stall the client.

Right now the file holds only a placeholder, so every caller of newsock, connect_to, the auto-port functions, get_host_addr and host_name has nothing behind it. The daemon side now converts between talk_addr and sockaddr_in with to_talk_addr and to_sockaddr, since both share one 16-byte layout. So this module can keep real sockaddr_in values internally and use the wire form only where an address is advertised.

For newsock I bind to INADDR_ANY on port 0, read the chosen port back with getsockname, and listen with a backlog of 5. The address stored in user->sock_addr is the advertised form: I convert it with to_talk_addr, rewrite the host through set_local_addr using the user's host_addr, and copy it back. I also copy it into peer_addr so the duplicate check has something to compare. Descriptors index fd_to_user and the dispatch tables, so any socket at or above MAX_FDS is closed and reported as EMFILE rather than used. On bind, getsockname or listen failure I close the socket but keep errno, so show_error reports the real cause.

connect_to takes its target from answer.addr. Before it opens anything, it returns -3 if some user's peer_addr already matches that port and host, or if the target is our own auto port. That stops a reply from reaching us twice, or looping back to us. connect() is retried on EINTR. A refused connection is an expected outcome when the peer has gone away, so it returns -2 with errno cleared and shows no error. Other failures show an error and return -1. The user argument is optional, so a caller can get a bare descriptor back.

The auto port works the same way as newsock, but its address is set to me->host_addr directly. On any setup failure auto_fd stays at -1, which makes send_auto and kill_auto no-ops. send_auto registers the name "+AUTO" with every daemon generation that find_daemon reports for our host, going from the highest index down. Each daemon gets its own id, kept in auto_ids[d] and refreshed from the answer. It returns -1 if any send fails, 0 for LEAVE_INVITE, and otherwise the last answer code. kill_auto sends DELETE and then removes and closes the descriptor.

read_autoport needs the most care. A caller could connect and never send its notice, so I set SO_RCVTIMEO to autoport_read_timeout (10 seconds by default) before the read. The packet goes into a local buffer, not a shared one, because yes_no can run a nested loop that accepts a second caller. Anything short, or whose first byte isn't V2_AUTO, is rejected. The name comes from offset 2 (up to 11 characters) and the host from offset 14 (up to 63 characters). The question is skipped when FLAG_INVITE is set.

get_host_addr tries getaddrinfo and takes the first IPv4 result. If the name resolves but has no IPv4 address, it shows "Bad IN addr" and returns 0xffffffff. If resolution fails, it falls back to inet_aton and keeps errno only for EAI_SYSTEM. host_name uses NI_NAMEREQD and falls back to dotted form. Tests should pin down several behaviours: the -2 and -3 returns; the auto-port reject path, including the time-out; the fact that send_auto skips daemons that didn't answer; and the lookup fallbacks.